Every error class spells out the same boilerplate by hand: a `Kind` variant, converting constructors, `kind()`, `is<Case>()`, and a private `kind_` member. That repetition drifts and clutters each error type. Error types should share one common definition of these pieces, and their messages and debug output should stay exactly as they are.

Today each error class, including `ConnectAttemptError` and `Error` here, holds its own private `kind_` variant. Its `message()` and `debug()` call `std::visit` directly on that member. I am moving the case structs and the `Kind` alias into a separate cases struct. The error class then inherits from a shared `support::error::Cases` base and pulls in its constructors with `using Cases::Cases`. After that, `kind_` is no longer a member of the derived class, so every out-of-line visit has to read the variant through the public `kind()` accessor. A protected member in the base would have worked, but going through `kind()` keeps the storage private to the base and gives one path for access.

In this file the visitor bodies and their text stay the same. Only the argument to `std::visit` changes. Elsewhere the same rewrite applies to the `std::get_if(&kind_)` sites, and the `holds_alternative` sites become `is<Case>()`. `get_if` needs a pointer, so I have to make sure `kind()` returns a const reference and not a copy. Otherwise `&kind()` will not compile, and any pointer kept from it would dangle. Tests should check that `message()` and `debug()` give the same strings for each case, and that `is<Case>()` still works.